Binding the client to a daemon it started asks for the daemon's process plus two callbacks, one saying whether it still runs and one giving the port it reports. Each new connection is then rechecked against those. I want the plain rule back: a listener counts as the daemon only when the system's socket tables name the daemon's process. Under Wine, whose tables name no process, the client should never take a listener for its daemon. The application tests must keep working on both kinds of system.

In this test fixture, this process answers JSON-RPC as the daemon. The start_daemon hook binds the client with `expect_daemon_process(current_process_id(), ...)`, passing a running callback that always returns true and a listening-port callback that returns the fake daemon's `port()`. Once `expect_daemon_process` takes only a pid, those callbacks are gone, and the client decides a listener's owner from `platform::loopback_listener` alone. Under Wine that lookup names no owner, so a bound client would refuse the fake daemon and every call in these tests would fail. So I bind only where `system_names_listener_owners()` is true. Where it is false, `daemon_pid_` stays unset, `daemon_holds_port` returns true right away, and the fake daemon is reached unchecked. The fixture's `port()` accessor then has no user left, so I drop it.

The shared test support needs matching changes. `expect_fixture_daemon`, `listeners_without_owners` and `Aria2Daemon::running` go, and the header comment on `system_names_listener_owners` should state the new rule. Tests should show that the application still syncs with the fake daemon both where owners are named and where they are not.